Profiling a constant-current design shows that about a quarter of its time goes to one thing. When each length's rank key is returned wrapped in an optional, the key is copied out of memory that has just been written, and that copy stalls. I want the per-length key work in both design paths to stop paying for this round trip. Which keys are produced, their order, and the left-out counts must all stay exactly as they are.

Today KeysOfLengths calls keyOf(n, run.tally) for each length in a run. It gets back a std::optional<RankKey> and pushes the key into run.keys when one is present. In this file, KeyOfLength is [[gnu::flatten]]. It computes Totals, counts NoResistor or OutOfRange into the LeftOutTally and returns nullopt for those, and otherwise returns KeyOf(n, t). The key is built into the optional's storage and then read straight back for push_back. The reads are wider than the writes that filled it, so the copy waits on those writes to complete. Flattening keeps the intermediate figures in registers, but it cannot remove this hand-off.

I can keep the flatten and drop the returned value. KeysOfLengths passes its run's vector to keyOf, and KeyOfLength appends KeyOf(n, t) there directly, or counts the reason and appends nothing. I considered writing through an out-parameter, or keeping the optional and hoping for better codegen. Neither removes the extra copy as cleanly as constructing the key once where it will live. The runs already reserve their vectors, so appending does not add reallocation.

The keyOf signature is shared, so the other design path's KeyOfLength and its lambda change the same way. The lambda here takes the vector and forwards it. A test should check that the order of keys and the noResistor and outOfRange counts are unchanged, including when every length is left out and keys ends up empty.